The query read-ahead has problems. The background read keeps only a reference to the connection factory, so it can outlive what it reads from. When the system cannot make a thread, the error escapes from the constructor and the load fails, when it could just run the query itself. The read opens its connection read-write. The same rows can be handed out again and again. A table whose change counting another program has removed should not have its rows vouched for. The tests cannot control when the read happens against a change. Fix all of this.

Today the constructor starts `read` through `std::async` with `std::cref(connections)`. The worker thread holds a reference to a `ConnectionFactory` that belongs to the caller. The connection string and the SQL are copied, but the factory is not, so the read depends on the factory staying alive. `std::async` throws `std::system_error` when no thread can be had, and nothing catches it. That fails the whole load, even though the caller is able to run the query itself. `rowsIfCurrent` moves the future's value into `m_read` and returns a copy of the rows each time it finds the tables unchanged. The read opens its connection read-write and wraps the stamp and the query in a bare BEGIN/COMMIT, so an exception between the two leaves the transaction open until the connection closes.

I'll have the constructor take the factory, the connection string and the SQL by value and move them into the thread's closure, so the thread owns everything it uses. I'll drop the future in favour of a plain `std::thread` plus a `shared_ptr<optional<Read>>` that the thread writes once. `m_read` is read only after a join. `wait()` does the join, and both the destructor and the take call it, so the destructor still waits, as the header already promises. I'm choosing this over keeping `std::async` because a `Launch` function pointer lets tests control where the read happens. The default, `onThreadOfItsOwn`, just builds a thread. I'll catch `std::system_error` around the launch, log it to `lcDatabase`, and leave `m_read` empty. The result then becomes "nothing read ahead", and the caller reads on its own thread.

The read should ask `ConnectionFactory::open` for `SqliteDb::Mode::ReadOnly`, so `open` and `Connection` need to take a mode and pass it through to `SqliteDb`. The BEGIN/COMMIT becomes a `Savepoint` that is released after the rows are in, so a throw unwinds it. Rows are handed over once. `takeRowsIfCurrent` moves the `Read` out and resets `m_read`, so a second call returns nothing and the stored `Read` isn't copied. It also passes the stored stamp to `ChangeTracking::stamp`, probably so the check can notice a table whose counting trigger is gone rather than trusting counters that stopped moving. That overload's behaviour still needs a look.

Edge cases: if the launch throws, `m_thread` is not joinable, so `wait` does nothing. A launch that runs the read inline returns a default thread, which is also not joinable. If `sqlite3_threadsafe()` is false, the constructor returns early and nothing is read. A read that returned `nullopt` leaves the shared pointer set but the optional inside it empty, and the take has to check both.

Tests: the old test waited for the read by taking the rows before each change, which no longer works once the rows are handed over only once. With a `readHere` launch that runs the read inline, each change lands after the read, so an update to a table behind the view, a delete, or dropping `Handler_CountedUPDATE` must each give nothing. A change to an unrelated table still hands the rows over, and a second take returns nothing. A launch that throws `std::system_error` must yield nothing rather than an exception.